When a sieve segment is longer than its block can hold, the overflow warning goes straight to stdout through printf with the bare text "Pb in MBlock::RunSieve". Fault reports should go through the project's shared console and message catalogue, like the other sieve classes, so they can be routed and worded consistently.

In MBlock::RunSieve, when the half-width of the window exceeds capacity_, the code prints a fixed string with printf, sets count_ to capacity_, and cuts hi_ to lo_ + 2.0 * count_. The recovery is fine. The problem is the reporting: it writes straight to stdout through cstdio, bypassing whatever console the caller configured, and the text is an opaque "Pb" note. Block, LargeBlock, SubBlock, CBlock, MMBlock and PrimeSeries are moving to ReportFault with named messages from base/Messages.h, so MBlock should do the same for consistency.

I'll replace the printf with ReportFault(msg::MBlockTooLong()), include base/Console.h and base/Messages.h, and drop cstdio if nothing else in the file uses it. The MBlockTooLong message probably has to be added to the catalogue if it isn't there yet. The truncation itself stays exactly as it is. A test should feed a window wider than the capacity and check two things: the fault is reported once through the console, and count_ and hi_ are still clamped as before.